Picking the lower ("idle") priority, or going back to normal, changes the nice value of only one thread of the program under Linux. The compute workers and other threads keep running at their old priority, so the machine is not really relieved. The chosen priority should reach every thread of the program. Programs started afterwards, such as zintorek, should also inherit it. When going back to normal is refused for some thread, the user should still be told.

Today setNice calls setpriority(PRIO_PROCESS, 0, value) and checks the result with getpriority. On Linux, PRIO_PROCESS with 0 addresses only the calling thread, because each thread has its own nice value. Worker threads that already exist, and Qt's own threads, keep whatever they had. So "idle" while eight workers compute leaves the heavy work at normal priority. I will list /proc/self/task and set each thread id on its own. A thread that vanishes between listing and setting returns ESRCH; I count that as done, not as a failure. A new thread inherits its creator's nice value, but one may be created during the pass from a thread I have not reached yet. So I repeat the listing until a pass finds no thread I have not already handled, keeping the handled ids in a std::set. I keep going after a failure, so every thread that can be set is set, and the function returns false if any thread refused. An empty listing means /proc is unusable, and that returns false.

The header comment must describe the all-thread behaviour and the partial result. Tests probably need root, both to act as an unprivileged user with RLIMIT_NICE 0 and to raise priority back. They should check every thread's nice value, including threads started before the call and workers mid-computation. They should check that a started program inherits 19, and that a refused raise leaves all threads at 19 and shows the message.